The rounded white bands that group controls in the chain windows (catalogue opening, catalogue creation, start window) each rebuild the same rectangle by hand. The colours, border and radius are copied into every constructor. That makes the look easy to break when one window drifts. I want one shared definition of the band so that all these windows stay visually identical and are simpler to read.

In TfrmApriCatalogo's constructor, shpTop, shpElenco and shpBottom are each built as a TRettangolo. Each one gets white, a QColor(240, 246, 252) fade, a border colour of (176, 196, 222) and radius 14, then setObjectName and setGeometry. TfrmCreaCatalogo repeats the same block. TfrmAvvio already wrapped it in a local lambda, but only for its own use. So the style values live in three places, and any tweak has to be made three times.

I'll put a free function next to TRettangolo and declare it in its header. It takes the parent, the object name and a QRect, and returns the TRettangolo*. A per-window lambda or a local helper would only move the duplication around. Inside one constructor the rectangles differ only by name and geometry, and the three call sites pass the same four style values. A shared helper fixes the style in one spot. Each call here has to keep its existing name and geometry exactly, so that anything that looks widgets up by object name still finds them. TfrmCreaCatalogo and TfrmAvvio switch over too. A test should check that each band keeps its object name and geometry.